The set-up dialogs that open a profile's curve editor each carry their own copy of two routines. One reads the profile file, runs the editor, and takes over the saved path. The other decides whether the Edit button should be enabled. These copies drift apart. The curve-editor launcher should provide both routines once, so that every dialog enables and runs editing the same way.

Today the launcher gives dialogs `runProfileCurveEditor` and `readWholeFile`, and each dialog assembles the rest itself. In the work-profile dialog, `updateEditDataEnabled` reads the bytes and builds a `Qv_ColorProfileIF` through `createProfile`. For a DCP it asks `dataDCPCurve` whether curves exist, and for anything else it asks `dataA2BxCurve` on `tagA2B0`. If the profile does not open, it returns early and leaves the button as it was. The image-profile dialog is being reworked around profile kinds at the same time, so it probably needs the same check. Duplicating it again invites drift.

I'll add a `hasEditableCurves(path, bool* opens)` that does this check and reports separately whether the file opened as a profile. Callers can then keep the current behaviour of not touching the button when the file fails to open. A single boolean can't express that, because "not editable" and "not a profile" must stay distinct. I'll also add `editProfileCurves(dialog, QString* profilePath, profileData, onEdited)`. It fills `profileData` with the file's bytes while the editor runs, because the dialog's caller previews them. It clears the bytes afterwards in every case, and replaces `*profilePath` with the saved path only when the editor is accepted. The launcher source then needs `Qv_ColorProfileIF.h` and `<memory>`, and the work-profile dialog switches to the new check. Tests should pin down three cases: a non-profile file sets `*opens` to false and returns false, a rejected edit leaves the path unchanged with `profileData` empty, and an accepted edit takes the saved path.